The app core does not own any FIDO proxy today. Requests that come through the ring's APDU path therefore have nothing in the desktop app to carry them. The app should hold one long-lived FIDO controller, built from the same status, ring, application and brain objects as the other controllers, and reachable by other parts of the app. It should be created after the system tray and torn down in the reverse order.

Right now AppCore builds its controllers one after another in the constructor: the system tray controller, then the failure report controller. The destructor resets them in reverse order by hand. None of them deals with FIDO. The ring side is gaining an optional FIDO port that takes FIDO requests out of the executed APDUs and answers them on polls. The app core needs a FidoController, made from *m_status, *m_ring, *m_app and *m_brain, to be the desktop end of that.

I'll keep it as a shared_ptr member next to the others, with a const accessor that returns a reference like failureReportController(). I'll build it in a small private helper, createFidoProxy(), called right after the failure report controller. The comment will say it comes after the tray because it follows the tray's proxy mode; how it does that probably needs a look inside FidoController. Teardown has to reset m_fidoController before m_failureReportController and m_sysTrayController, so it never outlives the tray. A test should check that the controller exists after construction and that destruction goes through cleanly with the tray present.